The live-instance count that decides when module state and compiled code are unloaded is a bare counter. An instance that finishes without ever being counted, or is counted twice, skews it, so compiled code can be unloaded while others still use it, or never be unloaded. Each instance should count at most once.

Today DoInitialize bumps kvmaincount unless copyCounted says validation already counted that copy. FinishInstance decrements it whenever it is above zero, then unloads compiled code once it reaches zero. Nothing ties an increment to a particular instance. An instance that finishes without having been counted still takes one off another's count. Now that UnloadCompiledCode really unloads the compiler, that can pull the code out from under a live instance. The "> 0" guard only hides the underflow. Keeping the raw counter and adding more copyCounted-style flags at each call site would spread the bookkeeping further. So I want to count keyed by the permanent info, counting on the UsablePluginData permanentInfo and uncounting on data->permanentInfo, so a second count or a stray uncount does nothing.

FinishInstance still tests kvmaincount == 0, so the new helpers probably need to keep that value in step. The test reset and the fuzz harness set kvmaincount = 0 directly, and they need a way to clear the counted set as well. Tests should pin down three cases: finishing an uncounted instance leaves another's code loaded, counting twice needs only one finish, and the last finish unloads.